The helper that builds a test maze from rows of characters is declared and defined in the general test-support header and source, next to the random-maze generator, and it has a Czech name. Tests that build mazes from rows should get it from a dedicated maze-builders support header, under an English name. Behaviour should not change.

Today ZRadku and its parameter struct TZvedZadani sit in the shared test-support header. ZRadku takes the rows, the scouts, and the characters that go under the heroine and under the television. It fills Pole, records where '&' and '#' are, and adds each scout with AddZved. Its declaration and its body are moving into a maze-builders support module that the old header includes. That module probably exposes the same builder as MazeFromRows, and probably declares TZvedZadani in the test namespace, because test files still write using test::TZvedZadani. I still need to check that header.

Because the old header includes the new one, callers keep compiling without new includes. In this file I change the using-declaration and the parameterized TurnsDecisionsWaitsApproachWays test to MazeFromRows, and I keep the usings sorted. The same rename goes through the safe-way and game test files. There is no new behaviour to test. The existing suites passing unchanged is the check.